Extensions that declare a background (for example a Manifest V3 service worker) have nothing that loads and runs their background script today. They need a hidden background page that runs those scripts at full speed, answers messages and survives relaunches, just as such extensions expect.

Right now WebExtension::fromResources builds the extension, sets errors_ from checkManifestAgainstPackage, then reads locales. It never produces any page that hosts the background scripts. To run a service_worker or background scripts in a hidden web view, I need a real HTML page reachable through the extension scheme. So I generate one from the manifest and resources. I store it as a generated file at a fixed path, and I keep alongside it the content security policy it needs. That policy probably gains script hashes for the inline bootstrap, since the extension's own policy would refuse inline script. I only do this when errors_ is empty, so a broken package never gets a page it can't run.

Outside this file, the scheme handler must serve the generated policy for that one path and fall back to the manifest or default policy everywhere else. It must also set Content-Type explicitly, because under "nosniff" the engine refuses a script without one. Tests should pin down a few things: importScripts working, timers ticking at full speed in the hidden view, runtime.onMessage replies, and install/activate events. Storage surviving a fresh controller on the same profile should be covered too.